The source files are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some lines run well past the column limit the rest of the code follows, while other declarations wrap earlier than they need to. Include blocks are not in alphabetical order. Reviews get noisy and diffs pick up stray whitespace churn. The code should be brought into line with the project's formatting style everywhere (PDF manual writer, tests, capture tool), with no change in behaviour.

In the manual writer, the comments after `Resolution`, the margin constants and the closing `}   // namespace` use padding of three spaces or more. Other files use two spaces, a few use one, and some use three or more. The `EcritManuel` declaration and definition wrap after every two parameters, even though three fit on a line under what looks like a 120-column limit. The `Sommaire` string literal opens `QStringLiteral(` and continues on an indented line. In the other files, long expressions such as the `EXPECT_EQ` on the `std::array`, the `cp1252::VersUtf8` call and the `Proche` comparison go past that limit. The cause is probably hand formatting and nothing more.

I will apply the formatter's rules and not hand-tune each spot. That means two spaces before trailing comments. Parameters are packed up to the limit. A wrap goes after `=` when the right-hand side then fits. Long boolean chains break after `&&` or `||`. One-line function bodies that are too long become braced blocks, and a constructor initializer list moves to its own line. Includes are sorted, so `imprimante.h` comes after `impressiontirage.h` and `feuilles.h` after `fenetrestirage.h`. Reordering them is fine only if those headers do not depend on being included in a set order; I will check that they stand alone. The header's `EcritManuel` declaration must match the definition's new layout so the two stay easy to compare.

There is no logic to test. The existing tests should pass unchanged, and the build should compile cleanly. A clean follow-up run of the formatter that changes nothing would confirm the pass is complete.